When the program is started from inside the very folder it remembered last time, that folder's MP3s probably never appear in the list at startup. Both the start-up folder and the remembered folder should be listed before the window shows, with no error messages. The tag editor also leans on the main window to build every browser and editing control and hand each pointer over one by one, and it reaches into the player's frame directly. It should stand on its own, with the window only deciding where things sit.

Right now FrmMain builds everything itself. createBrowsingControls makes the drive list, folder list, file list and Mp3List. createPanelControls makes the tag labels, the five line edits with their Id3v1 widths and CodePageValidator, the GenreBox, the keep checkboxes, the rename controls and the buttons. The constructor then copies about a dozen pointers into a BrowserWidgets struct, including Frame1->Text4 from the player. It hands that struct to TagEditor with a lambda that reports the play state, and wires TxtNewFilename's textChanged straight into PlayerControls::setProposedName. So the editor's behaviour lives in one class while its widgets, limits and validators are defined in another, and the editor writes into a player widget it does not own.

The startup path is where the user-visible trouble probably comes from. createBrowsingControls seeds the lists with QDir::currentPath(), setting the drive, remembering the folder and setting DirOpen's path, while nothing is listening yet. Form_Load then calls DirOpen->setPath with the stored bytes. If the stored folder equals the current directory, that second setPath likely sees no change and triggers nothing, so the MP3 list is never filled. I'd rather not depend on a change notification for the first listing. Loading the stored folder should go through the editor, which can always list it, whether or not the folder list already shows that path. Form_Load will call m_editor->openFolder(stored) and keep using .description() for the load step's result.

I'll move control creation into TagEditor and let it expose them through controls(), returning a BrowserControls. FrmMain becomes a layout shell. placeBrowserControls copies the pointers into the existing public members, which tests and arrangeTabOrder still use. It sets each geometry with the same twips rectangles, still applies rowIcon and fitCaption, and sizes the first tag label 975 wide and the rest 1095 as before. CmdQuit stays with the window because it is not part of the editor, so the constructor creates it directly. The other route the code suggests is to keep the seeding and just force a rescan in Form_Load. That would leave the widget ownership split and keep the pointer hand-off, so I prefer the fuller move.

The editor now reports outward instead of reaching out. It emits currentFileChanged, whose label goes to PlayerControls::showFileLabel, and proposalChanged, which feeds setProposedName. That replaces the direct Text4 pointer and the textChanged hookup. The playState lambda is gone from the constructor call. Whatever the editor used it for still needs a look, to be sure that behaviour survives.

Other pieces have to follow. The header drops BrowserWidgets.h, forward-declares DriveList, FileList, FolderList, GenreBox and Mp3List, and replaces the two create functions with placeBrowserControls. This file no longer needs Id3v1.h or CodePageValidator.h. TagEditor has to take over the startup seeding, the max lengths, the validators, the tooltips and the object names, since tests look widgets up by those. I also need to check that the editor's widgets are parented to the client area so they still appear in place.

The test for the stored folder should run in two cases: started elsewhere, and started with the current directory set to the stored folder, restoring the directory afterwards. In both it should check that no messages were raised, that DirOpen's path equals the encoded stored path, and that the file in it is listed before the window shows.